The bare-SQL twin of the purchase-load benchmark does not do the same work as the real loader, so the comparison between the two means little. The twin only steps the query through our own statement wrapper and reads each column into a throwaway value. It never builds lines, text strings or currency amounts. The real loader is also being reworked to share repeated texts. I want the Month and Year twins to load the same rows the way a plain hand-written loader would, so the gap they show is our code's real overhead.

Right now BM_PurchaseLoadSql prepares the twelve-column purchase query through sql::Statement. On each iteration it resets the statement, binds the two dates and steps it. For every row it passes st.value(c) for all twelve columns to DoNotOptimize and counts the rows. That is not "bare" in two ways. It still goes through our wrapper and whatever value type value() returns. And it keeps nothing, while LoadPurchases builds a PurchaseLine for each row, with QStrings for the dates, codes and names, a double quantity, and Currency for price, DC and total. The twin both pays costs that a real baseline would not and skips costs that any real loader has. That is why the overhead figure is not believable. It matters more now that LoadPurchases reads text bytes into a TextPool and shares repeated texts.

I want the baseline to be what someone would write by hand against the sqlite3 C API. So I go to db->raw() and use sqlite3_prepare_v2, bind, step, the column functions and finalize directly. I still need to check that raw() is available on sql::Database in the form I expect. Each row becomes a small local struct with the same fields as a purchase line, kept in a std::deque. A deque avoids reallocation copies without my having to guess a reserve size. Each text is made fresh with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes, with no pooling. That is deliberately the naive approach, so the pooled loader is measured against it. I keep using sql::Statement only in the other benchmarks. Mixing the wrapper into the twin would defeat its purpose.

For the money columns, a small helper checks sqlite3_column_type. An integer cell goes through Currency::fromWhole and anything else through Currency::fromDouble, which matches how amounts can be stored as either integer or real cells. The real loader runs price through priceOf, which may differ slightly. For timing, converting the cell into a Currency is the part that counts. The quantity is read with sqlite3_column_double and the code with sqlite3_column_int.

There are some edge cases. The joins are LEFT JOINs, so supplier and product names can be NULL. In that case sqlite3_column_text returns a null pointer and the byte count is zero, which should give an empty QString rather than a crash. I call column_text and column_bytes as two arguments of one call, and C++ leaves the order in which those arguments are evaluated unspecified. The dates are bound with SQLITE_STATIC. That is only correct because the UTF-8 QByteArrays are held in locals for the whole loop, so I convert from and to once, before the loop. If prepare fails I call SkipWithError and return, so the Month and Year captures report it instead of stepping a null statement. The statement is finalized after the loop. Each iteration resets the statement before binding, and it builds a new deque so the lines are freed every time, just as a real load would do.

Apart from the struct and the loop, the file needs sqlite3.h and deque included, and the comment above the function rewritten to describe the new baseline. The registrations for Month and Year stay as they are.

A useful check, in a test or a one-off assertion, is that the twin produces as many lines as LoadPurchases for the same period. It should also read the same texts and amounts for a sample row. Then the two numbers measure the same work and differ only in how it is done.